When several stations share a work directory, each spaces its status pages only by its own last page. With many lines, the page is rewritten once per line instead of one page serving them all. A page written by any station should hold off the next request.

Today `Work` waits only until `next_page_`. After each page, `SpacedFrom(started)` sets that to a hundred times what the page took, capped at 30 s and never under `least_spacing_`. Nothing a different station writes moves that time. On a large network, every line therefore pays for its own page, although a page costs any station about the same. `next_page_` is also set after every pass, even when `WriteStatusPage` probably left the page to another station's writer. That pass says nothing about what a page costs.

The page on the disk already records when it was last written. So I'll keep this station's last spacing in `spacing_` and stat `estado.html` in `work_dir_`. Then I wait a second time, until now plus that spacing (at least `least_spacing_`) minus the page's age. Its mtime is wall-clock time, so the age comes from `system_clock`. A page dated ahead, from another machine's clock, counts as just written. A missing file means no wait. Stop and flush still end the wait. Spacing is only updated when this station actually wrote. The header comment needs updating too. The test should pin this down: another writer pages and flushes, then a fresh writer with a 20 s least spacing requests. The new call must not show within a short sleep, and it must show after `Flush`.